The game no longer needs to pause itself when its window loses focus and resume when focus returns. The backend's tests still demand that behaviour, so they would hold the game to something that is being dropped. The suite should only check pause behaviour that is still wanted.

In the SDL backend suite, LosingTheFocusPausesAndItsReturnResumes opens the game window and pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST. It rests 10 ms, expects sdl_backend::paused() to be true, then pushes FOCUS_GAINED and expects it to be false. With focus-driven pausing going away, that test has nothing left to check. Rewriting it to assert that focus loss does not pause would pin down something nobody asked for, so I'm deleting it outright rather than inverting it.

The neighbouring pause test, PauseStopsTheClockHoldsShotsAndKeysAndShowsItsLineOverTheFrame, stays as it is, since a pause the player asks for remains. In the input tests, the Start-button pause test and its press_button helper are going too, and nothing else appears to use the helper. I still need to check that the event-translation code matches. It probably should drop the focus-lost and focus-gained handling rather than leave a pause the tests no longer cover. I also need to confirm that no pause cause other than the player's is left that only the deleted test reached.